In the job list's table view, columns do not fit their contents. Only the title column is ever adjusted, and only when it is quite narrow. Job names, paths and other fields come out cut off or badly spaced. Each column should be sized to its header and contents, but not grow huge for very long names or paths. The input box should also be wide enough to show a long job name or path without scrolling.

Today SetCardView, when it switches back to the table (cards false), looks only at colTitle. If that section is under 150 pixels it resizes it to 200 and leaves every other column at whatever width the header gives it. That is why types, paths and the rest get truncated while the title gets an arbitrary fixed width. I want a small private FitColumns helper, declared in the header, that runs when leaving card view. For every column except the last, it takes the larger of header()->sectionSizeHint and sizeHintForColumn, adds twice PM_HeaderMargin from the style, and caps the result at about 40 average character widths. The cap keeps one long job name or path from pushing everything else off screen. The last column is left alone so it takes the remaining space, which probably relies on the header's stretch-last-section setting and still needs a check.

sizeHintForColumn only measures the rows that are loaded. An empty model therefore falls back to the header hint, which is fine. A test should switch from cards to the table and check three things: every non-last column is at least its header hint, no column is wider than the cap, and the last column is not resized. Separately, the line edit inside TInputBox::GetText gets a minimum width of about 48 average character widths so long names are visible as they are edited.